The GPS, OBD and GPS+OBD view windows, and the fuzzer that copies them, each repeat the same post-load steps on the point grid: sort, fill missing seconds, colour runs, mark gaps. The copies can drift apart unnoticed. Each window should prepare a loaded grid the same way from one shared place, so the fuzzer exercises exactly what the windows do.

Today frmOBDViewData::PrepareAfterLoad calls SortPoints, FillMissingSeconds, ColourRunsAndHideEmptyColumns and MarkUnfilledGaps in turn, passing the seconds result along. frmGPSViewData does the same. frmGPSOBDViewData uses ColourRuns instead of the hide-columns variant. The fuzzer rebuilds this sequence with its own branch on PointGrid::GpsObd. Four copies of one ordering invite drift. I'll put the sequence in one PointGridRepair function that takes the grid, kind and RepairState and returns the SecondsResult. Inside it I'll call ColourRunsAndHideEmptyColumns for every kind. That only matches the GPS+OBD window if that function probably hands off to ColourRuns for GpsObd, so I need to check that before relying on it.

The windows keep their own RepairStateNow, KeepRepairState and SetRedraw framing. The GPS+OBD window still has no SetRedraw calls. The fuzzer takes the returned seconds, and its kMaxInsertedRows trap moves after the whole preparation. That check stays valid only if colouring and marking add no rows, which I should confirm. A test should check that each kind comes out with the same colours, hidden columns and gap marks as the old inline sequence, and the GpsObd kind matters most.